Opening an existing file or removing one always goes through the case-insensitive name look-up first, even when the name as given is exactly right. It nearly always is, and that look-up costs a stat and possibly a directory scan. On busy paths, such as the file router handling a thousand TICs, this is work we pay for nothing. Opening existing files and removing files should take the direct route when the exact name exists. Results, errors and the rule that a directory cannot be opened for reading as a file must stay exactly as they are today.

Today `File::Open`, for modes that only open existing files, calls `ResolveExisting` on the path and then opens whatever that returns. After a successful open, an inline `fstat` check closes the file and sets `EISDIR` when a read-mode open hit a directory. `RemoveFile` also resolves first and only then calls `unlink`. Both pay for the look-up on every call. The look-up always prefers the exact name when it exists, so when the name is already right the look-up changes nothing and only adds a stat.

My plan is to try the path exactly as given first, with separators made slashes. For opening, I call `open` with `OpenFlags(mode) | O_CLOEXEC` and retry on `EINTR`. I still need to check that the slow path opens with the same flags. On success, the file keeps the slashed path as its `path_`. ENOENT or ENOTDIR mean the name is not there as given, perhaps because some component differs in case, so I fall back to the look-up as before. Any other errno, such as a permission error, means the exact entry exists and the look-up would pick that same entry. So I report that errno at once instead of resolving. An empty path, or one containing a NUL, cannot be handed to `open`, so I treat it as ENOENT and leave it to the look-up.

The directory refusal must hold on both paths, so I move it into a small helper that both call. `RemoveFile` gets the same fast path: an exact `unlink` returns true on success, returns false on errors other than ENOENT and ENOTDIR, and otherwise falls through to resolve and unlink. A directory therefore still fails to be removed, as it did before. Callers elsewhere that resolve and then stat separately can probably be folded into one look-up and one stat, reporting the entry's type and the path found. A router benchmark baseline that includes a sync would also make the comparison with the router's durable copies fair.

Tests should cover these cases:
- an exact-case open and an open by a differently cased name both succeed;
- a read-mode open of a directory yields `EISDIR` by the exact name and by a miscased name;
- a permission failure on the exact name keeps its own errno;
- a path whose exact form runs through a file component falls back rather than failing;
- `RemoveFile` works for both exact and miscased names, and refuses a directory.